Repairing a damaged AVI in place can give a file that the check still rejects. This happens when the stretch of zeros left after the last good chunk has an odd length. The pad byte before the new index is meant to be the last byte of the JUNK chunk, but walking the repaired file does not land cleanly on the index. Every in-place repair should produce a file that checks clean, even when the index holds only one entry.

When finish_in_place finds a pad byte before the new index, it sets pad_into_junk and advances q, so the list size counts that byte. The JUNK chunk's recorded end stays where it was, though. Probably the header written for it is one byte short. A walk over the JUNK chunk then stops on the pad byte instead of the index. With a long index, a scan from the end of the file may still find it, which hides the fault. With an index of one entry, nothing from the end takes it for an index, so the walk has to step onto it. The fix is to move the JUNK chunk's end along with q, not to teach the reader to skip one stray byte.

The TailOfZeros test only covers 100 zeros today, so it never meets the odd case. I will loop over 100 and 101 zeros and build the AVI inside the loop. For the in-place result, the index should sit at source.size() plus zeros modulo 2. Every output must also pass check with result 0. A separate case with one video chunk, one audio chunk and 101 zeros covers the one-entry index, which only the walk can reach.

The fix_repaired result and the damage lines should stay the same for both tail lengths. The fuzz harness's check_fix should also check in-place outputs, not only new files. That needs the check to stop counting a stretch shorter than a chunk header as a problem, since no in-place repair can turn those few bytes into a JUNK chunk. The check will report them as a warning and not add them to the damage count. A separate test pins that down.